Today the command-line resize raises the shared decode budget so that two large progressive JPEGs decode side by side. That costs memory, and a worker that has no room just blocks. What I want instead: one fixed side-by-side limit for every process. A decode that does not fit should step aside so its worker can take smaller files meanwhile, which keeps the cores busy. A decode that is already waiting must not be kept waiting for ever.

At present DecodeBudget keeps a per-process sideBySideBytes_. It starts at sideBySideDecodeBytes, and setSideBySideBytes can raise it, as the resize command's main does with decodeBudgetBytes. The only way to enter is enter(), which blocks on changed_ until one of three things holds: the decode is cancelled, nothing else is decoding, or the decode fits. I am dropping the setter and the member and comparing against sideBySideDecodeBytes directly, so the main no longer raises it and no longer needs the DecodeBudget/DecodeLimits headers. I am adding tryEnter, which enters at once or refuses.

The tricky part is starvation. A large decode blocked in enter() can be overtaken for ever by small tryEnter calls that each fit beside the running decode. So enter() counts waiting_ around its wait, and tryEnter refuses whenever waiting_ > 0. Apart from that, tryEnter follows the same rules as enter(): alone it always enters, even above the limit, and otherwise it needs used_ + bytes to fit. OrderedAhead's jobs and prepareRow then take a WhenNoRoom argument and may return no result. Tests should pin down four things: an oversized decode entering alone, a refusal beside it, exact fit at the limit, and a small tryEnter refused while a large enter() is waiting.